Images whose file names are not valid UTF-8 cannot be loaded. The name gets mangled before it reaches the codec, so the file is never found. When loading fails, the message should also show the side-file name in a readable form instead of raw bytes.

Right now loadImageFile converts the QString path with fileName.toUtf8() before calling codec::read_image_file. A name that the system handed us as non-UTF-8 bytes does not round-trip through toUtf8, so the codec opens a different path and fails. The other places that touch files are moving to one shared conversion in native_file_names.h, so this should too. That is nativeFileName for the path passed to the codec, with shownFileName for text the user reads. whole_file switches to it for reads and writes, and the saver and batch walk switch to it as well. Using QFile::encodeName here instead would reintroduce the split the shared helper is meant to remove.

In loadFailureMessage the side file name built by sideFileName is put straight into the message. I wrap it in shownFileName so escaped bytes do not appear verbatim. This should match how unableToReadText in whole_file presents paths. sideFileName itself probably stays byte-faithful, because writeRawSideFile still gets the native-derived name. A test should load an image whose name contains a byte that is not valid UTF-8 and check that it succeeds. It should also check that the failure message for such a name shows a readable side-file name.